The second pass of the depth measurement (`finish`) reads the caller's output arrays back for every pixel. It reads the stored point's z to apply the zmin/zmax truncation window, and it reads the stored depth to start the edge-mixing step. It also writes NaN depth for pixels that failed to decode, which the first pass could already have done. These per-pixel read-backs of caller memory slow the pass over whole frames. Pass two should stop relying on reading the output arrays back, and every output must stay exactly as it is today, including edge-mixed pixels and the truncation window.

Right now `pixel` handles a pixel in pass one. When `decode` fails it stores NaN in `zc_` and clears confidence, phase and correspond, but it leaves depth alone. When decode succeeds, `write` stores depth and the output-frame point `q`. Pass two, `finish`, then does three things with the output arrays. It writes NaN depth for the NaN pixels. It loads `z` from `out_.depth` (or falls back to `zc_`) before it knows whether the pixel sits on an edge. Finally, when points are requested, it re-reads `out_.points[3*i+2]` to test the truncation window. So every valid pixel costs extra reads of caller memory in a pass that otherwise only needs `zc_` and its neighbours.

The NaN depth is simple to move. Pass one already knows the pixel has no point, so `pixel` can set `out_.depth[i] = kNaN` next to the other cleared outputs. `finish` can then return at once on a NaN `zf`. The `z` read back from `out_.depth` is only needed when `step > 0` and noise removal is off, so I'll move it inside that branch. There it still reads back, but only for edge pixels that are not dropped.

The window test is the real problem. I could keep reading `out_.points`, or re-derive the output z from `zc_` and the pose. Re-deriving means redoing the transform for every pixel. Instead I'll record the answer when the point is made. `write` already has `q`, so it can store `q.z() < p_.zmin || q.z() > p_.zmax` into a per-pixel byte array `outside_`, allocated W×H beside `zc_`. In `finish` I take that flag. When the edge branch replaces the point with the mixed one, it recomputes the flag from the new `q`, because the mixed point may leave or enter the window. A byte array is cheap next to the float `zc_` and needs no read of caller buffers.

Equivalence needs care. Before, the window was only enforced when `out_.points` was non-null. I keep that by invalidating on `out_.points && outside`, so a caller who asks only for depth sees no change in behaviour. The comparison uses the same double `q.z()` that was copied into the points buffer, so the bounds test gives the same result. `outside_` is only written in `write`, and `finish` returns early on NaN pixels. I still need to check that no other path leaves `zc_` finite without calling `write`. If one exists, `outside_` would be read uninitialised there. Noise-removal invalidation still returns before the window test, as it does now.

The other hunks in this batch are in the same spirit: a precomputed grey weighting in the image shader and a texture lookup that takes only the two needed rotation columns. None of them touch this pass, so nothing else here needs to change.

A test should compare outputs against the current behaviour across all the cases that matter. It should run with points and depth each present or absent. It should include a zmin/zmax window that cuts through the scene, with edge pixels whose mixed point crosses the window in both directions. It should have decode failures and confirm they get NaN depth with and without points requested. It should cover noise removal on and off, and correspond2d on and off. Depth, points, confidence and correspondences should match exactly.